On a file system without locks (FAT and the like), a run that replaces files in a report folder gets no protection from other runs. Two runs can write into the same folder at once and replace each other's files. Staging folders left behind by killed runs are never cleaned up either, because nothing can tell whose they are. Runs there should exclude each other nearly as well as they do with locks, and a dead run's leftovers should be settled. When a run can't be told ended, for example one on another machine, the user should get a clear refusal.

Today `lockedFolder` tries `flock` on the target folder. If the call fails with anything other than `EWOULDBLOCK` or `EINTR`, it leaves the loop and carries on unlocked, and callers can't tell this happened. `settleStagingFolders` works the same way for each staging folder it finds. A lock that fails without `EWOULDBLOCK` just means "it stays". So on a file system without locks, a replacing run has no exclusion at all. Every other run's staging folder, including a dead run's, is left in place forever. The comment in `makeStagingFolder` says it outright: where locks fail, nobody can tell.

I need some other way to say whose a staging folder is, and it has to work without locks. The process-mark helpers fit: `processMark()` gives a file name for this process, `isProcessMark` recognises such a name, and `markedProcess` says whether the marked process is running, gone, or can't be told (untold). First, `lockedFolder` has to report the failure through a `withoutLocks` out-parameter. In that case `StagedFiles` changes order. It makes its own staging folder first and marks it with an exclusively created, non-following file. Only then does it look at the others. Because every run marks before it looks, two runs starting at once can't both miss each other. At least one sees the other, and possibly both refuse. I accept that: "one or none goes on" beats "both go on".

The check over the others is a separate pass, `refuseOtherRunsIn`, run before anything is settled. A staging folder whose mark says running refuses with `writing`. One that is untold refuses with a new `elsewhere` reason that carries the folder's path. The message layer needs a matching case explaining that the run may be on another machine or in another PID namespace. Unmarked staging folders are left alone. Such a folder may belong to a run writing new files, to an earlier version, or to a run that hasn't marked yet; that last run will see mine and refuse itself. In the settling loop, a lock that fails without `EWOULDBLOCK` now settles the folder only if I have my own marked folder and the other's mark says gone. If a run arrived since my first pass, its mark reads as running, so I leave its folder alone and it refuses on seeing mine. My own folder is skipped by name in both passes.

The alternative is to settle first and mark afterwards, as the locked path does. That leaves a window in which both runs look, see nothing, and proceed. Putting the mark inside the staging folder, rather than in a separate file in the target, also means removing a dead run's staging folder removes its mark with it.

Some edges need care. If settling throws, the staging folder I just made must be discarded before rethrowing; otherwise it would block the next run as "running" until this process ends. `settleOtherRunsIn` must behave the same way without locks. It can't just settle, so it makes a marked replacing `StagedFiles`, which refuses or settles, and then discards it. Runs placing new files don't mark, so the locked path and those runs behave exactly as before.

Tests should pin down three things with locks off. A second replacing run started while the first is mid-move gets refused as writing. A staging folder marked by a gone process is removed. An unmarked one stays. The fork-and-pipe scaffolding in the existing concurrent test should move into a shared helper so these cases can reuse it, and its "never run" outcome can become a -1 return.